When the host ends with unsaved work, files whose save is refused because of their line ends get no recovery copy. Their edits are then lost. Such a file should still be kept as a copy, with each line keeping its own end. The user should be told how opening that copy as the file would misread it, so they can diff it or copy from it by hand.

Today `LineFile::Write` first writes the lines plainly. If they would not read back as meant, it tries moving CR or CRLF ends past empty LF lines. If that still fails, it throws `vb::Error` carrying `Refusal`. Recovery copies get their text through `VBComponent::FileText`, so `TextOf` fails on that throw and the copy is never written. I will move the try-then-retry logic into a private `Best` that returns the `Written` without deciding anything. `Write` keeps its refusal on top of `Best`, so file saves behave as before. The new `WriteAsIs` returns `Best`'s bytes regardless. When `ReadsAsMeant(form_)` is false, it fills `readsOtherwise` with the LF and lone-CR counts and how a later opening would split the lines, worded by whether `form_` is `Eol::Cr`.

I am not weakening `Write` itself, because the IDE must never save bytes that read back as other lines. The bytes may only go to a copy a person reads. Other code has to change with this. `ModuleFile` needs `TextAsIs`, `VBComponent` needs `FileTextAsIs`, `RecoveryCopies::Copy` needs a `readsOtherwise` field that `TextOf` fills, and the host's message needs to print it when a copy exists. A test should pin down three things. A CR file whose edits hold more LFs than lone CRs still gets its copy, with the message. A file that reads back cleanly gets an empty `readsOtherwise`. `Write` still refuses the first case.